The convolver's far partitions, stored as float spectra, are still multiplied and accumulated only through the plain loop, while near partitions already use the 256-bit path where available. The far work should get the same speed-up and produce exactly the same bits.

In MultiplyChunk, the near partitions pick MultiplyAddAvx2 or MultiplyAdd over the from..to span when avx2 is set. The far partitions, read from with->Far and level.rings.far as float data, sit in a separate loop after that block. That loop always calls the scalar float MultiplyAdd over begin..end. The AVX2 routine exists only for double input, so there is nothing to dispatch to. I am adding a float-input MultiplyAddAvx2 that widens to double before the multiply-add, so that it matches the reference bit for bit. I am also moving the far loop inside the same block so it shares the avx2 choice and the from..to range.

The test needs to pin exact equality, not closeness. In VectorMultiplyAddsEqualThePlainLoop, when MultiplyAddAvx2Usable() is true, I run the AVX2 call on the same inputs (probably the float f) into an accumulator seeded with 0.5. I then expect it to equal acc4 from MultiplyAddReference over 0..bins.